When the SDL build reports a problem such as "Unknown opcode 0xED 119", the message box goes its own way. While it waits for OK, the main window's keys, close box and redraws are not handled, and a quit request (SIGTERM, SIGINT) is not honoured until a person clicks. Once the program has been asked to end, a report can still open a fresh box. The box should stay responsive and pass the main window's events on. It should end at once when the program ends, and never open once ending has begun.

The SDL platform's MessageBox shows a box and waits until the user dismisses it. Without a display it falls back to stderr. I don't trust the current wait to hand anything back to the platform's dispatch, so a box raised from inside a frame probably freezes the rest of the program. A quit stays queued, a close on the main window goes unanswered, and the main window is not redrawn when uncovered. Nothing stops a box from opening after EndRequested is already true either. The emulator can then end up waiting on a click it will never get while it is trying to shut down.

The fix is for the box to be a window of ours with its own event loop. I keep the deciding part apart from the looping part. A pure classifier, ClassifyBoxEvent, takes an event, the box's window id and the painted picture, and answers one of four things: dismiss, ignore, redraw, or other. "Other" means the event belongs to someone else and is handed on. PaintMessageBox produces a MessageBoxPicture that carries the OK button's rectangle, so hit-testing a click needs no display. That makes the rules cheap to pin down in a table test. RunMessageBox then owns the window: it waits for events, redraws on expose, stops on dismiss, and passes the events that belong to others to a handler. The handler returns false when the program should stop, and it may throw ProgramEnd. I prefer a handler over reaching into the platform directly, because the loop can then be tested on the dummy driver with a lambda.

The edge cases live in the classifier. Return, keypad Enter, Space and Escape pressed on the box dismiss it. Other keys pressed on the box, and any key released on the box, are kept and dropped, so a Return released after the dismissing press does nothing. Only a left button release inside the OK rectangle dismisses. A right click, or a click beside the button, is ignored. The box's own close button dismisses, EXPOSED redraws, and MOVED is ignored. Files dropped onto the box, and the end of such a drop, are swallowed, not loaded. Anything aimed at the main window is handed on, and so is SDL_QUIT, which belongs to no window. That covers its keys, clicks, drops, close button and exposure.

Ending has to be immediate and tidy. When the handler returns false on quit, RunMessageBox stops and still reports that the box was shown. When the handler throws ProgramEnd, the exception must pass through, and the box's window must be destroyed on both paths, so the window's lifetime needs to be tied to scope. In the platform itself, MessageBox checks EndRequested first and throws ProgramEnd instead of opening anything, so the caller unwinds. The box also has to be able to start SDL without a main window. That is probably why the display probing moves out of ShowWindow into a StartSdl that both can call, with DrawsNowhere as its own helper. Platform MessageBox still needs a look to make sure it routes handed-on events through Dispatch.

For tests, the table test on ClassifyBoxEvent covers each case above, using box id 7 and main id 1. A fixture on the dummy driver creates a "main" window and finds the box by its caption, the way the display test would. One test pushes an Up key on the main window. Inside the handler it checks that the box is open, then pushes 'a' and Return at the box. It expects only "Up" to be handed on, a true result, and the box gone afterwards. Another test pushes SDL_QUIT once with a handler returning false and once with a handler throwing. Each time it expects exactly one handing-on and no box window left.

The existing close test also gains a check that MessageBox throws ProgramEnd after the close, and the file's opening comment needs to mention the box's loop.